The Wayland connection and the X display each check by hand that their environment variable (WAYLAND_DISPLAY, DISPLAY) names a server, and each word their own error message for it. That check should live in one place, so both backends treat a missing or empty name the same way and report it consistently.

Right now WaylandConnection's constructor reads WAYLAND_DISPLAY with std::getenv. If the value is null or empty it sets "no Wayland compositor is named: WAYLAND_DISPLAY is not set" and returns. It has to do this because wl_display_connect(nullptr) would otherwise quietly fall back to "wayland-0". X11Display does the same with DISPLAY and its own message. These are two copies of one rule. I want a shared helper, namedServer(variable, description), that returns the value or sets the error and returns null. Each constructor then just returns early on null. I keep the env lookup separate from connecting, because Wayland still calls wl_display_connect(nullptr) and only needs `named` for its later error text, while X11 goes on to check the length against displayName.

The helper has to treat an empty string the same as an unset variable, just as both old checks did. Its message should probably keep the "no <description> is named: <VAR> is not set" form, so I should look at any existing tests or callers that match on that text. Tests should cover three cases for each backend: the variable unset, the variable set to an empty string, and the variable set. In the first two the constructor must leave no connection and set that message.